Folders and files that start-up creates, such as the instance-lock folder, the data folders, the certificate and the temporary folder, are never synced to disk. A crash can lose them. When creation fails, the only message is a vague "Cannot create the folder". Start-up should create them durably. On failure it should stop with an error naming the failed step, the path and the system's reason.

The `InstanceLock` constructor calls `QDir().mkpath(folder)` and throws a `StartupError` with "Cannot create the folder %1" when that fails. It never syncs the new folder's name into its parent, and the message gives no system reason. The same mkpath-and-throw pattern is repeated in the setup code, in `Certificate::Load`, and in `App::PrepareTempFolder`. `JobRecords` already makes its folder synced with the folder above, and drops it again when syncing fails. Start-up deserves the same care.

Rather than patch each copy, I am moving folder creation and owner-only file writing into one shared `StartupFiles` helper. Every start-up path then syncs the same way and reports errors in one form. Here that means replacing the inline mkpath with `StartupFiles::MakeFolder(folder)`. An existing folder is probably left alone. A folder that cannot be synced should be removed, so the next start makes and syncs it again.

The tests use fail-injection to make fsync and fdatasync fail with EIO. They pin down messages such as "Syncing the folder …: Input/output error", check that exactly one injected failure happens, and check that no qv.crt is left behind.